When a rename run's backup fails, the command line should explain the failure in the system's own words, in the user's language. Today that often does not happen. A later call that fails, such as the journal's write after a backup copy, replaces the remembered system error. The backup message then loses its system text or shows the wrong cause. A failure should keep the words of its own cause.

ErrnoFileSystem keeps a single error_ for the last failing call, and lastError() hands it out. The rename host works around this. It snapshots backupError_ when the first "rename" step arrives, then uses a text comparison against failureText to decide whether the system words apply. That works only if nothing fails between the backup and the first rename. Any failure between the backup and the first rename, the journal's for example, overwrites error_ and breaks it. The cleaner fix is to store the errno per Failure kind in a map and expose errorBehind(failure). Each caller already knows which failure it is explaining: the backup outcome, a kept file, or a folder that could not be opened. With that in place the snapshot and the movesBegun_ flag can go, and RunOutcome can carry the backupFailure as a Failure instead of a report string. That also lets takeFailureReport go, and the GUI and test hosts call failureText themselves.

There is one edge case. Failures Tondril finds itself (readPastEnd, notOpen, badNumber) have no errno behind them, so systemText has to return their own failureText instead of strerror of some unrelated code. Tests should pin these things down. A later failure of a different kind must leave an earlier kind's errno alone. errorBehind must give 0 for a kind that never failed. systemText must keep the own text for those three kinds.